The ensemble window is missing several things. Rank correlations from an opened plan can't be edited; they are only kept for parameters that are still varied. Reopening a plan doesn't read back its existing results, so no progress and no figures appear. A stopped run looks the same as a run that never finished. The window doesn't say how many members a Sobol or Morris design really runs. Figures only show the last recorded time, and their values can't be exported. The program can also exit without asking about unsaved plan edits. All of these should be fixed so the window is useful for real work.

The session now holds the opened plan in base_, a parameter table in rows_, the method, the changed_ and resumable_ flags, and the run state behind mutex_. EditedPlan rebuilds the plan from the table's parameters, members and seed. It keeps the plan's own rank correlations only for parameters still varied, and the user has no way to see or change them. OpenPlan only reads the plan. Whatever results file sits beside it is ignored until a run starts. The figure accessors go through AtLastTime, so a chart can only show the final recorded time. RunProgress has running but no stopped flag, so the window can't tell "stopped by the user" from "finished part of the design earlier". The duration formatting lives in the Qt window as a QString helper.

For correlations I'll give the session its own table, correlationRows_, with set, add and remove calls. CorrelationProblem checks a row against the current parameter symbols and returns the reason in words, using a helper that sits next to the correlation table. EditedPlan takes its correlations from this table, and a bad row becomes an EPlanError naming it, the same way a bad parameter row is reported. When RemoveRow drops a parameter, it also drops any correlation that names its symbol. It must skip that when the symbol is empty, or every half-filled correlation would vanish along with it.

OpenPlan will call a new ReadResults. When the results file exists and was made from this plan, ReadResults restores the method, the finished members and resumability. Otherwise it leaves a reason in resultsNote_ for the window to show, for example that the file holds another plan and Run replaces it. ConfirmClose asks whether to save a changed plan before the program ends. It returns false on Cancel, or when the save fails or is cancelled, so the caller can keep the window open.

I'm moving the progress wording into ProgressText, a plain function beside RunProgress, so the words can be tested without Qt and the window's Duration helper can go. RunProgress gains stopped, backed by a stopped_ flag under the mutex. The text for a stopped run says how many members are kept and that Resume runs the rest. MembersCaption relabels the members field for Sobol (base points) and Morris (trajectories). DesignSizeText uses the new sampling DesignSize to say how many members Run will actually make. Those are n(k+2) for Sobol, n(k+1) for Morris and 1+4k for one at a time. Negative members are clamped to zero.

Figures get an optional TimeIndex that defaults to empty. Existing callers keep the last-time behaviour, and RecordedTimes lists the axis indices and years a member recorded for the time picker. AtLastTime becomes AtTime. WriteFigureData writes the values of a Figure tab into ChartDataFileName(image), matching what the command-line plot writes. It returns "" when the figure is still empty and throws EInOutError when the file can't be written. The Figure enum keeps the tab order so the window can map a tab to its figure.

Tests should pin the following. ProgressText gives each state the right text: not run, running with rate and time left, complete, stopped, and partially finished. DesignSize is right for each method. Removing a parameter drops its correlations but keeps empty ones. A bad correlation row blocks EditedPlan with its row named. Reopening a plan restores the finished members, or sets a note for foreign results. ConfirmClose returns false on Cancel. Figures at an explicit time differ from the default only when the time differs. WriteFigureData returns "" before any run.